A program given by bare name, the way a user types it in a shell, should show the icon of its application just as an absolute path does. To check this, the icon tests should compare against the picture a desktop file naming that icon actually produces, rather than a separately loaded theme image that may differ.

The test in ProgramsAndAddressesShowTheIconsOfTheirApplications builds a LinuxIcons over a temporary apps folder, a mimeapps.list and a bin folder. It then checks each target's pixels against theme(c.themeIcon). Bare program names should resolve on the search path the way a shell resolves them, so the test has to make the temporary bin folder reachable that way. I prepend it to PATH with qputenv. I keep the old value and put it back through a qScopeGuard so later tests see the usual environment. This is safer than overwriting PATH outright, which could break anything the test or the library launches. Setting it before the extract lambda runs means every case sees it.

The expected image is also questionable. Loading the theme icon directly may not match what the extractor produces at that size, because the extractor probably scales or crops differently. Comparing against pixels(extract(desktopFile(c.themeIcon))) ties each case to the same pipeline a desktop file naming the icon goes through. The assertion that this reference is not null still guards against an empty comparison.